Several test files each carry their own copy of the same helpers: a temporary folder that removes itself, reading and writing whole files, and running a command-line tool to collect its exit status, standard output and standard error. Some copies build shell strings and call std::system, others use posix_spawn, and they differ in small ways. The formview window tests should use one shared version of these helpers instead of private copies. The live view's reload path also needs cover: two good saves in a row should each show the new form, with its controls and no error, and leave only the latest window.

The window test file today defines its own TemporaryFolder. It builds a mkdtemp pattern named "formview-window-XXXXXX" under the system temp directory, keeps the path, and removes it all in the destructor. The picture test runs formview through std::system. The command string sets the program path and the two file arguments inside single quotes, uses env -u to clear DISPLAY and WAYLAND_DISPLAY, and checks the status with WIFEXITED and WEXITSTATUS. If that fails, the only message is the command itself. Formview's standard error is never captured, so a failing run says nothing about why it failed.

Other test files hold near-copies of the same code. The formview tool tests have a mkdtemp folder class and a shell-built Run. Its Quoted helper just wraps text in single quotes, so an embedded quote would break the command line. The formconv tests repeat ReadFile and WriteFile and the folder class. The rescomp tests have a TemporaryFolder whose operator/ returns a string rather than a path, plus a posix_spawn runner that redirects output to files beside an error file. I want one test_support library holding TemporaryFolder, ReadFile, WriteFile and RunTool. TemporaryFolder takes a name prefix. RunTool takes an argument vector and options for a working folder and for environment variables to unset, and returns status, out and err. Passing an argument vector with no shell means no quoting is needed. It also lets the assertion print formview's err, which says far more than the command line did.

In this file I replace the local class with a using-declaration for test_support::TemporaryFolder. Each test passes the prefix "formview-window" so the folders keep the name they had before. The helper's operator/ has to give back something Save and QImage can use here; this file uses the result as an fs::path, so I need to check that the shared version returns a path. In the picture test, ToolRunOptions.unset_environment lists DISPLAY and WAYLAND_DISPLAY, matching the old env -u call, and ASSERT_EQ on status 0 streams formview.err. One difference to keep in mind: the old code mapped a run that did not exit normally to a failed assertion through WIFEXITED. The shared RunTool should also give a non-zero status for a signal, probably -1 as the other copies did, so a crash still fails the test.

While here, I am adding the missing cover for repeated reloads. The existing test covers a change that does not read, followed by one good change. Nothing checks that a second good reload works after a first one. If LiveView keeps stale state from the previous view, such as a pointer to a window it already replaced, a second reload could trip over it. The new test opens "First", then saves "Second" and then "Third", waiting each time with app_test::WaitUntil for a shown window with that caption. A SCOPED_TRACE names the step that fails.

For each reload the test checks three things. The window has its Button1 child, so the whole form was built and not just the title. StatusLineOf is an empty QString, so no error text is left over. At the end TitlesOfShownWindows equals exactly "'Third' ", which proves both earlier views are gone and none piles up. Capturing the matching window inside the wait lambda avoids a second lookup that might race with the event loop.

The other files need the same move: each test file drops its private copies in favour of the shared helpers. The formview tool tests switch to RunTool with a working_folder. Their RunShell still needs a shell, so Quoted should escape embedded single quotes. The rescomp runner is cut down to a wrapper around RunTool. The build has to compile and link the shared test_support sources into every one of these test targets.